Saving canvas paper info over an existing paper file is not all-or-nothing. If the save fails partway, for example because the header text cannot be looked up, the file already on disk may be lost or damaged. A failed save should leave the previous file exactly as it was.

When the paper text lookup returns the "%%String Table Error" marker, `CCanvasInfo::Write` refuses with `kResultCreateFailed` and writes nothing. `SaveToFile`, though, probably opens the target path for writing before serialising. So by the time `Write` fails, the old paper file has likely been truncated or partly overwritten. I want `SaveToFile` to write into a temporary file beside the target. The target should be replaced only after the whole write succeeds, and on failure the temporary file should be discarded.

I could instead serialise into memory and then write that out. But the final disk write could still fail partway, and a write-beside-then-replace step can also keep the file's permissions and save through a symbolic link. The same safe-save path should probably serve other savers as well, and those still need a look.

In the existing MissingHeaderTextWritesNothing test, I first save a default file to a temporary path while the lookup still works. Then I install the failing lookup and check three things: `Write` still yields `kResultCreateFailed` with an empty output, `SaveToFile` returns `kResultCreateFailed`, and the file's bytes still equal the default paper file. Finally I reset the lookup and remove the file.